When a player's game connection goes through the lobby's relay because the host can't be reached directly, nothing in the UI tells them. Add a short localized note, in Portuguese, English and Spanish, so the user knows the session is using the relay.

The kTexts table holds one Translations entry per UiText value, each with Portuguese, English and Spanish strings. It is a std::array sized at 42. It already covers the failure case, where the host's game can't be reached directly and the lobby has no relay. It has nothing for the success case, where the relay is actually used. I am appending a short parenthetical, "(via the lobby's relay)", with its two translations at the end of the table, and bumping the array size to 43.

Because the table is indexed by UiText, the new enum value probably needs to go last in UiText too, so the indices stay aligned. The call site that reports a relayed connection still needs checking so it appends this text. The parenthetical form suggests it gets attached after an existing message rather than shown on its own. A test should confirm that the enum count matches the table size and that the new index returns the right string for each language.